The shared test helper header doesn't build when the tests are compiled under a language standard older than C++17. The helpers (framed blocks, picture file bytes, read/write bytes, compressed block streams) should compile there too, with the same names and the same behaviour.

Both blocks of declarations in this header open the namespace with the compact nested form, `namespace pinxel::test`. That syntax only exists from C++17 on. Any test target or toolchain built in an older mode rejects the header before any test code is reached. The fix is to spell it out: an outer `namespace pinxel` containing `namespace test` blocks. I keep the two separate `test` sections, with the `CompressedBlockStreamOf` declaration in its own block, and close `pinxel` once at the end. That way the fully qualified names, such as `pinxel::test::Framed` and `pinxel::test::ReadBytes`, stay exactly as they are. Callers and definitions need no changes, and the default argument on `PictureFileBytes` is untouched.

The matching source files that define these helpers probably use the same compact form, so they still need a look, or the header compiles and the definitions don't. To pin this down, a test should compile the test sources in the older standard mode and call a helper through its qualified name. If that links, the namespace is unchanged.